Running `pellucid-host serve --help` or `-h` is treated as bad input: it prints "unexpected arguments to serve", shows the usage on stderr and fails. Asking for help should print the usage to standard output, with a short note on what serve does and how the port is chosen, and exit successfully.

Today serve's Main hands argv straight to ParseArguments. That parser has no notion of a help request, so `--help` is rejected as an unexpected argument. The user gets an error, the usage goes to std::cerr, and the exit status is a failure. Before parsing, I scan every argv entry for exactly "--help" or "-h". Comparing through std::string_view, which needs its header, keeps the check simple. On a match I print kUsage to std::cout, plus a line saying the session is served on 127.0.0.1 and that `--port 0` or no port picks a free one, then return 0. Because I scan every entry rather than teaching ParseArguments a new flag, help wins wherever it appears, even next to other, invalid arguments.

The validate subcommand gets the same early scan. The top-level help text should point to both subcommands and say that `--help` after either says more. A test should check that `serve --help` and `serve -h` exit 0 and that the usage text appears on stdout, not stderr.